When an extruded solid's geometry is dropped because a coordinate overflows, the report says nothing about the item. The cases are an infinite depth, a huge profile, or a placement that goes non-finite. The report should name the lost geometry as coordinates out of range, the same way it does for coordinates that overflow once placed.

Today the header declares `place_extrusion(LocalMesh&, const ExtrudedAreaSolid&)`. It shears the mesh along the extrusion direction and then applies the Position, and it empties the mesh when a vertex is not finite. It has no `Ctx`, so it cannot report that emptying through `ctx.leave_out`. The loss stays silent while other paths report it. I am making `clear_if_not_finite` return whether it cleared, and adding a `Ctx` overload that names `core::kCoordinatesOutOfRange`. To use that overload, `place_extrusion` needs the context. So I am threading `const Ctx&` through its signature rather than having every caller inspect the mesh afterward.

Both callers change: `extrusion_mesh` and the tapered extrusion builder. An infinite depth should also be named, but a NaN depth should not. The prism builders should report an emptied circle or rectangle, and a polygon whose outer ring overflows when squared. Tests should pin down that an infinite depth reports and a NaN depth stays silent. They should also check that a placement pushing a vertex past finite range reports exactly the coordinates-out-of-range reason.